The solver takes only seven fixed positional arguments. There is no way to load a force from a parameter file, set a convergence tolerance or refine the coordinate mesh. Add GNU-style options before the seven arguments, including --help. Refined-mesh runs must write to separately named files so they do not overwrite standard runs.

Today configure_run requires exactly seven arguments after the program name and builds RunConfig from them. It takes Skyrme parameters only from the built-in skyrme_params table and builds base_name from the force, tag, ndim, b, HO and RK fields. RunConfig has nowhere to keep anything else. I will read the options first, then shift argc and argv so that the existing seven-argument check and the field parsing stay as they are. A problem stops the run with the usage lines plus the problem line. --help stops normally and prints the option help. The parsed options go into a RunOptions member of RunConfig, so later stages can read the tolerance and mesh from it.

For file names I want a helper, mesh_mark. It returns an empty string for a mesh of 1, so runs without options keep their old names exactly, and "_meshK" otherwise. When --forces is given, the parameters come from that file instead of the built-in table. Tests should pin down several things. A mesh of 1 gives the old base_name. "--mesh=2" and "--mesh 2" parse the same way. "--" ends the options. A mesh of 0 or 17 is refused, and so are unknown options.